When importing customers, a line that describes someone already in the address book is not recognised, so duplicates creep in. The import should match each incoming line against the book by the same rules the duplicate finder uses, and name the existing customer it matches.

Today TAppWindows builds TFormImport from just the main form and its parent. The import has no view of which book customers a new line would collide with. The duplicate finder already knows how to pair customers: AddKeys groups name+address, reading+address, name+phone, mobile, mail and postal-code keys. Writing a second matching rule set inside the import would drift from it. So I want to factor key generation into a visitor, let the grouping answer lookups, and wrap that in CustomerIndex. Its Find returns the smallest UserId the candidate would be paired with, or 0 when there is none.

Here I pass TFormImport a factory. It takes the Database and returns a matcher closure. The index is built once per import through CustomerIndex::OfBook. It is held in a shared_ptr so the copyable closure can keep it alive. OfBook throws EngineError, and the import side probably needs to handle that. The test should check that Find agrees with the pairwise reasons: 7 when the reasons are non-empty, and 0 otherwise.